Unidentified and uninhabited planet tables are read by two separate pieces of code: one inline in ReadTable when no memo is given, and a separate memo-based routine when one is. The two loops repeat the same row splitting, stop conditions and completeness check, and nothing keeps them in step. A fix to one could silently change what the other reads. I want a single reading path for these tables, used with or without a memo, so that both cases always give the same rows, First and Count. The memo should stay a pure speed-up.

Today ReadTable's case for TReadyKind::Unidentified and TReadyKind::Uninhabited picks the column layout and the numberWord flag, and sets table.First. If a memo is given, it hands off to ReadUnknownThroughMemo. Otherwise it runs its own loop. That loop uses a local split lambda, stops on fewer than three words or a line starting with a tab, pushes ReadUnknownRow into unknown_, stops after an incomplete row, and finally sets table.Count. ReadUnknownThroughMemo works out the same layout and flag itself. It builds a key from the memo's source_, the kind and the header line, and looks up the old kept table. It then walks the lines with the same stop rules, reusing an old row when matchOld finds identical bytes and splitting otherwise. It records each line in spare_ and swaps spare_ into kept_.

The problem is duplication, not a wrong result today. Each path has its own copy of the break conditions and the Complete check, and even the blind test is written two ways: the local blind variable in ReadTable and layout.Type == TGameType::Blind in the helper. Anyone changing the row rules has to remember both places. The memo path is meant to be only a cache, so any difference between the two is a bug waiting to happen.

I'll make the helper the only reader. I'll rename it ReadUnknownTable, take the memo as a pointer, and have ReadTable call it for both kinds. I prefer this to keeping the inline loop and calling it from the memo path, because the memo path's loop already covers the no-memo case: matchOld already copes with old being null, since a key may simply not be in kept_. With no memo I leave old null and the key empty, so every line falls through to splitting. That is exactly the inline loop's behaviour. After this, the split lambda in ReadTable has no users and goes away.

The memo-only work must be guarded. Building the key, the kept_ lookup and clearing spare_.lines happen only when memo is non-null. Pushing each line into spare_.lines is guarded the same way. After table.Count is set, the function returns early without a memo, so the kept rows, bytes and the swap into kept_ are skipped. table.First now has to be set inside the function, before any row is pushed, since ReadTable no longer does it. Edge cases to check: a first row that fails the word check breaks before any push, so unknown_.back() is never reached on that path, as before. I'll also reread how matchOld advances nextOld when old is null, to be sure it just returns -1.

The header declaration changes to the new name and pointer parameter, with a comment saying the memo is used where one is given. I'll also reword the spare_ comment to say that its memory is reused by the next read, not just emptied. Both of these live in the class headers, not in ReadTable's file.

A test should read the same report's unidentified and uninhabited tables with no memo, with a fresh memo, and with a memo already holding that table. It should check that the rows, First and Count agree in all three. It should include tables that end on a short line, on a tab-led line, and on an incomplete row, and use blind and planet-numbered layouts so numberWord is covered.